Cloud Files authentication today falls back to a hard-coded outside service address whenever the caller sets none, so a program can contact a third-party host it never chose. Drop the built-in address. The endpoint should come from the caller or from a configuration setting. With neither, authentication should fail cleanly before sending anything, report that the address is not configured, and keep the existing session.

Right now the session struct initialises `authenticationURL` to a parsed, fixed https address. `authenticationURL()` is a plain session getter, and `setAuthenticationURL` takes a non-optional `Url`. So `authenticate()` always sends a request, even when nobody configured an endpoint. The cause is simply that default value. I'll make the session field optional and unset. I'll also have `authenticationURL()` return an optional: the caller-set value first, then a user-defaults string setting parsed as a URL. That setting is accepted only if it has an http or https scheme and a non-empty host. Otherwise nothing is returned. Substituting a different default would just move the problem, and with a setting, deployments can configure the endpoint without code.

`setAuthenticationURL` now accepts nullopt to clear the value. `authenticationRequest()` passes the optional through, so with no endpoint the request has no URL. `authenticate()` checks first and returns a new not-configured error code whose message names the setting key. That happens before any traffic, and the stored token and storage URL stay as they were. A test should check that the unconfigured case sends no request, returns that code and keeps the session, that an invalid setting is ignored, and that a valid one is used.